When a run asks for low-frequency spectral tables, the frequency interval and the minimum period together set how many rows those tables need. A table is written with at most 1000 rows, so a combination that needs more makes the run stop partway through, and the user gets no notice when the input is checked. The end-of-input check should print a clear, non-fatal warning in that case and then carry on as usual. This matters most for silent runs, where nobody is asked anything and the first sign of trouble is the run failing later.

Today the end-of-input pass (BRVFIN) runs its checks and then moves on to the echo walk, which the tests see as TPCM.LCOPY set to 1. Nothing in that pass compares the row count implied by TPCM.BRV_PD_MIN() and TPCM.BRVFRQ_DELTA against the 1000-row size of a table. A bad pair is only found when the tables are written. I want a warning in that pass, printed only when one of the low-frequency table options in TPCM.BRVFLG is set. It must never be fatal, so the run still reaches the echo walk.

The row count probably comes from something like 2π divided by the minimum period times the interval. I have to be careful at the extremes. A minimum period of 1e-30 or a denormal interval of 1e-40 can overflow the float quotient or break a cast to integer. I'd rather do the comparison in floating point, or in a form that can't overflow, than convert to an integer first. The boundary must hold exactly: 6.28 with 0.001 gives 1000 rows and must not warn, while 25 with 0.00025 gives 1005 rows and must warn. Bits 16, 24 and 9 are the ones I expect to mark low-frequency tables and bit 17 one that doesn't, but I still need to check that against the flag definitions.

For the test, I run each case as a silent run and count how often the warning text appears on the silent unit. It should appear once or not at all, and LCOPY must end up as 1. Each silent run closes its units, so every case needs a fresh console. That means the common reset sequence in SetUp has to move into a static start_state() that the loop can call again after tearing down and setting up the console. I also want a scratch directory for each case.